The simulated controller always exposes its serial slot bus on its own line's fixed backplane port. A driver build for the other line opens a different port for the slot bus, so when such a build is served it cannot reach the serial slot modules. The port through which the slot bus answers needs to be configurable per controller, so that either driver build can read the slot modules.

Today the SimulatedBackend answers backplanePort() with controller_->traits().backplanePort, which is a constant of the line. The CE build opens COM0 for the slot bus and the x86 build opens COM1. So when a host serves a controller to the build of the other line, the port that build opens never matches and the serial slot modules stay unreachable. I'll have Controller hold a backplanePort_ string that starts as the traits value. I'll add a getter and a setter, both under the existing mutex, and the setter throws std::invalid_argument for an empty name. The backend then asks the controller for the port. That keeps the line's traits immutable and puts the override on the instance that the host configures. A host-side slotBusPortName(Build) lets callers pick the right name.

The test in BothLines does several things. It installs a serial DIO in slot 1 and checks that the default equals the traits port. It renames the port to the other one and checks that an empty name throws and leaves the name as it was. It then clears any VARN_PORT_ override for that port, opens it with uart_Open, and checks that qor_ReadDI returns the module's inputs, 0x5A.